Reading a downloaded file whole for the login flow goes through the generic file wrapper with no size limit. The same whole-file read is also written out by hand in several other places. I want one shared, size-bounded reader used everywhere. Downloads over a sane cap should fail cleanly, and empty files should still count as failure.

Today ReadWholeFile clears the buffer, opens the path with FileOpen, and takes FileSize. It reads only when the size is positive, and succeeds only if FileRead returns exactly that count. There is no upper bound, and an empty file returns false. Other modules repeat their own CreateFileA/GetFileSize/ReadFile loops, each with its own limit. I'm moving that logic into SafeFiles as ReadFileWhole, which takes an explicit maxSize and returns an enum result. That way every caller gets the same chunked read, the same size check and the same clearing on failure. Patching FileIO here alone would leave the copies drifting apart.

For this caller I set the limit at 256 MiB, since downloaded files are small. I keep the old rule that an empty file is a failure by also requiring a non-empty buffer, because the helper treats an empty file as a successful read. The helper expects a Windows-form path. Whether every path reaching this function is in that form still needs a look. I can drop the FileIO include only if nothing else in this file uses it. Tests should cover these cases: a missing file returns false; an empty file returns false; contents come back byte-exact; a file over the limit fails; and the buffer is empty after any failure.